After a batch run, deriving an item again can give a different result from the one the batch reported. This happens when the user picks an item in the batch report to see its stages, and when batch insight traces etymons or reflexes or measures a rule's impact. The engine's word keeps whatever the previous item left beyond its length, so a re-derivation has to start from the same words the batch had at that item. Both front ends should also read one kept record of the last run, and that record should say whether the run was stopped.

Today `BatchRunRecorder` only collects items and messages. It answers yes to the large-run question and does nothing at the batch end. `Session::runBatch` passes the caller's display straight to the engine. The GUI reads its run from `batchPanel->run()`, and the command line builds its own recorder. Insight's deriver starts each etymon or reflex on its own engine's words, and `measureRuleImpact` starts each masked engine from fresh words. Neither sees what the batch engine's word held beyond the item's length, so the derivations can drift from the batch's results.

I could keep a copy of the words with every item, but the chain is already recorded. Item i-1's derived word is what the working word held when item i began, and its expected word is what the reflex word held. So I only need the words the run started from, plus `workingBefore` and `reflexBefore`, which fall back to those start words at index 0. The recorder becomes a tee. It records everything and passes items, messages, the large-run question and stop requests on to an optional display and message sink, so the session can always keep `batchRun_`. It marks the run as stopped when it is built and clears that only when `showBatchEnd` arrives. The command line and the GUI then read `lastBatch()`. Picking a report item goes through a new `deriveBatchItem`, which ignores an index past the end of the run.

Tests should check that `deriveBatchItem` of any item reproduces that item's derived word, including items after a longer one. Traced etymons and reflexes should match the batch. A run stopped partway should report `stopped`, and a run that completes should not.